The chart tools each declare their own background colours, so one shade turns up under many names. The light blue 43,218,255 is the sum/width background in this pair chart, and the same blue or the same red 255,0,0 is declared again in tool after tool under different names. This makes it easy for two tools to drift apart and hard to see which shades the program really uses. I want every tool to draw from one shared set of named colours, with every chart looking exactly as it does today.

In this pair chart, `fillDrawRowsSumSpan` paints the sum and width columns with a file-local `kSumWidthBack`, which is rgb(43, 218, 255). `load` marks single hits in each of the groups A to F with `kRecommendedDigitHit`, which comes from the recommended-digits header. It then marks double hits with a local `kDoubleHit`, which is rgb(255, 0, 0). Other tools repeat these values under names like `kBlue`, `kSumBack`, `kHit` and `kMarkBack`. One tool uses rgb(140, 219, 255) for its double hit. Some take `kDigitSumBack` or `kWinBack` from shared headers. The cause is simply that no shared list of colours exists.

I'll add one palette header and name its entries by colour, not by role. Role names don't carry across tools: red is the single hit in one chart, the double hit in another and a plain mark in a third. So here the sum/width background becomes the sky blue, the double hit becomes the red, and the single hit uses the palette's sand entry. The one real risk is that sand must be exactly the RGB that `kRecommendedDigitHit` holds now, or this chart changes colour without anyone noticing. I still need to check that, and check what `kDigitSumBack` and `kWinBack` equal, before I point their callers at sky blue and red. Whether those old shared constants can then go away depends on what else still uses them, which I also need to look at.

A test should load a small history into this tool and read the cell colours back. The sum and width cells should be 43,218,255, double-hit marks 255,0,0, and single hits the same value as before. A similar check on a second tool would catch a palette entry with the wrong value.